Changes made to the diary from the data menu cannot be taken back. Adding an entry, running the list editor, or changing the unit and decimal digits alters the diary at once, and a mistake can only be fixed by hand. Each of these should become one step that Edit > Undo reverses and Redo reapplies, named after the menu item. Separately, Edit > Copy does nothing in the graph view. It should put the graph on the clipboard, both as a picture matching what "グラフを画像で保存..." writes and as text listing the days shown, so it can be pasted into other programs.

Today the three diary-changing commands in BindCommands (ID_DATA_NEW, ID_DATA_EDIT, ID_DATA_UNIT) each check GetDocument() and hand the document straight to the matching function in m_dialogs. The dialog edits the document in place and nothing records what it was before. There is no ID_EDIT_COPY handler in the view, so copy has nothing to act on. The view is built with only a ProfileStore, the DataDialogs and a parent.

For undo I want one route for every view-side change: a private Edit(name, change) that fetches the document and passes it, the step name and the change to EditDiary along with a DiaryEditor pointer. The view receives that pointer as a new constructor argument, defaulted to nullptr and placed after parent. Existing constructions that pass only the profile, dialogs and parent then keep compiling. I expect EditDiary to run the change directly when there is no editor, but I still need to confirm that. The application owns the undo stack. It attaches the stack to the document when the view is created and passes it in. Because the stack is shared, the drop-import path can also go through EditDiary and record its merge as a step of the same history.

I am wrapping the whole dialog call, not the point where each dialog commits, because the view cannot see inside the dialogs. The list editor shows why this matters: it has no OK or Cancel, so one run of it is one step, and undoing it brings back the whole list as it was when the editor opened. I will write that down at the command. The step names are the menu labels "新規入力", "変更、修正" and "単位、少数桁", so the undo history reads the way the menu does. One thing still needs checking: whether EditDiary records a step when a dialog is cancelled and the document is left unchanged. An empty step would make Undo look like it does nothing.

For copy, writing the graph to a temporary file and reading it back would be clumsy. The graph image code already builds the bytes before writing them, so I will split out a GraphImageBytes that returns those bytes and have WriteGraphImage call it and then write atomically. OnCopy asks for PNG and SVG at the view's current width() and height(), using the same document, m_state and m_profile that painting uses. It sets each format that succeeds under image/png and image/svg+xml. The text form comes from ShownDaysText with m_state.m_rangeDays. If one picture format fails, the others and the text still go out. With no document, copy does nothing. The QMimeData is held in a unique_ptr and released only when the clipboard takes ownership of it.

Other places have to change with this. The header needs the new member, the Edit and OnCopy declarations, and a class comment saying every change goes through the editor. The application binds undo and redo, enables them from the stack's CanUndo and CanRedo, and clears the history when a new diary starts or one is opened. The frame probably needs the stack as well.

Tests should pin down several things. Running each data command with an editor and then undoing restores the document exactly, and redoing reapplies the change. With a null editor the change still lands. One run of the list editor, with several edits inside it, undoes as a single step. After copy, the clipboard holds image/png, image/svg+xml and the shown-days text, and the PNG bytes equal what WriteGraphImage would save at the same size.